Progress reporting in the batch runner still speaks in loose strings plus a colour mark, and its "not processed" list carries bare names with no folder. The result rows should say what kind of row each is and where a file lives. The end of a run should be signalled plainly rather than by a magic -1 row.

Today BatchRunner::run reports the total time as a row of text with blank columns and Mark::Blue. It closes the run by sending ReportProgress(-1) with four empty strings. It also hands reportNotProcessed only the list of waiting entry names. The rest of the project is moving to rows that carry an Outcome, and a path for file rows. Other runners already build ResultRow::about or ResultRow::of, call sink.complete(), and pass the folder to reportNotProcessed and both name and path to reportFileError. This runner has to follow, or it will no longer build against the changed helpers.

So I'll pass request.folder to reportNotProcessed, because the names are relative to it. The total time becomes an Outcome::Summary row, and the -1 sentinel gives way to complete(). Mapping Blue to Summary is a choice of meaning, not colour. A test should check that the summary row comes before completion, that complete() comes once after BatchJournal::end, and that not-processed rows resolve to paths under the folder.